The test defaults and limits, such as 60 questions, 1–3 minutes per question with 2 as default, and the five-record range margin, are written as bare literals in several places. The settings model, screen, test state, engine, generator request and bank check must agree by hand. They should come from one shared source, so that changing a default cannot leave the parts out of step.

The settings model builds its count control as UpDownModel{1, 60, 60} and its time control as {1, 3, 2}. The same 60 and 2 appear again as literals in the settings screen's initial states, in the TestState initialisers, in TestEngine::FormCreate, and in the startup texts "60" and "2". The bank check keeps its own private kDefaultQuestionCount. The range arrows hard-code the margin of 5 and the corrected 6. Nothing ties these together. I want one shared header, included by each user, that holds the default and maximum question count, the minimum, maximum and default minutes per question, and the range margin. The private constant in the bank check goes away.

Texts should be built with QString::number from the constants rather than written as string literals. Otherwise a new default would show the old text. In FromArrow the 6 becomes the margin plus one, and the comment explains that. The from/to controls keep their 0/1 literals because those depend on the bank size. A test should check that the model defaults equal the engine's startup positions and texts.